The measuring tool's icon buttons give no hint of what they do. These are the eight toggles, from tuning information through the reference tone, and the six transpose buttons from octave down to octave up. Hovering over one shows no tooltip, and a screen reader announces it with no name. Each of these buttons should describe its action both as a tooltip and as an accessible name. The text should follow the program's language, so English and German users both get words they can read. Without this, the icon-only buttons are guesswork for new users and unusable for anyone relying on assistive technology.

Right now the MeasuringTool constructor walks its toggles and transposeButtons only to make them non-focusable, so the panel keeps the focus. Nothing gives these buttons any text. They show only an icon, which is why there is no tooltip and no accessible name. The window-system layer has no call for attaching descriptive text to a window, so I need one. I'm adding setWindowDescription, which sets both the tooltip and the screen-reader name from a single string, since for an icon-only button they should say the same thing.

The strings must be localized. They should come from the ResourceManager through string ids in StringIds.h, not be hard-coded. I'll lay the ids out contiguously in button order, starting at IDS_TIP_TUNING_INFO for the toggles and IDS_TIP_OCTAVE_DOWN for the transposes. Then the existing loops can become indexed loops that add the offset, and I won't need a table. That only works while the id order matches the button order in both languages, so the resource definitions need a careful check. The focusability handling stays inside the same loops.

The test should pin the exact text per language. It switches the state's language, opens the panel, and checks each toggle and transpose button's widget tooltip and accessibleName against the expected English and German strings. It then closes the panel before the next language, so it really confirms that the text is loaded when the panel is built in that language. Comparing every index also catches an off-by-one in the id ranges.